Under a Wayland session, Brivanta's global keys do not work. The quick capture shortcut and the computer-use kill switch both depend on X11 key grabs and raw key events. Those only see other applications' keys in a real X11 session, so under Wayland, XWayland included, pressing them does nothing. I want both keys to work on Wayland through the desktop's own shortcut binding, while X11 sessions keep working as they do now.

The settings should also tell the user plainly whether the shortcut is held, unsupported or failed. It should give the exact command line that runs the quick capture action, so users can bind it themselves in their desktop's keyboard settings.

Today the app owns an `X11GlobalHotKey` as a plain value member, and `buildComputerUse` always makes an `XInputKillSwitch` on the main queue. Both are X11-only. Under Wayland the compositor hands key events only to the focused client, so the grab and the XInput monitor see nothing from other apps even when GDK runs on XWayland. The quick capture controller gets the hot key by reference. `ControllerSettingsQuickCapture` is built from the controller alone, with no idea of how a user could bind the action by hand.

The cause is structural: there is one concrete X11 implementation and no choice point. I am adding a `buildGlobalKeys` step that runs where the kill switch used to be made. It picks the implementation by session type. If the default GDK display is not a Wayland display, and `WAYLAND_DISPLAY` is unset or empty, and `XDG_SESSION_TYPE` is not "wayland", it keeps the X11 pair. Otherwise it opens one `GlobalShortcutsPortal`, keyed by `bundle::kIdentifier`, and builds a `PortalGlobalHotKey` and a `PortalKillSwitch` over it.

I check all three signals because GDK alone is not enough. An app forced onto XWayland still reports an X11 display, and X11 grabs would silently fail there. The members become `std::unique_ptr<GlobalHotKey>` and `std::unique_ptr<GlobalKeyMonitoring>`, plus the owned portal. The portal is declared before the two that reference it, so it outlives them on destruction. `QuickCaptureController::create` now takes `*hotKey_`.

The ordering matters. `buildGlobalKeys` runs inside `buildComputerUse`, and `buildEvidence` dereferences `hotKey_`. I still need to confirm that `buildEvidence` runs after `buildComputerUse`; otherwise it dereferences a null pointer.

For manual binding, the settings adapter gets a command line from `actionCommandLine`. It takes the executable from `read_symlink("/proc/self/exe")` with an error_code, the `PATH` value (empty if unset), and `kQuickCaptureAction`. If that symlink read fails, the path comes back empty and the helper falls back to plain "brivanta". If the first "brivanta" on `PATH` is this same binary, the short name is used. Otherwise the full path is used, quoted for the shell when it holds anything beyond ASCII letters, digits and "/._+-".

Tests should cover three things. First, the session-detection rules: X11 only when all three signals agree. Second, the `actionCommandLine` cases: a match on `PATH`, an earlier different brivanta winning, empty `PATH` entries skipped, an empty program, and paths containing spaces or single quotes. Third, that a portal session ending reports not held along with its reason and the unsupported flag, and that releasing drops the session.